The environment check's firewall line cannot be trusted. It passes whenever an enabled, inbound "allow" rule named FlashKit exists. That includes a rule that still points at an older install folder, or one that does not actually let UDP 67 and 69 in. It also fails when the user has admitted the program through a rule with another name.

It should pass only when some rule really lets UDP 67 and 69 in to the program that is running. When it fails, it should name that program's path.

The hints have related problems:
- The card hints should name the card as Network Connections lists it, not by its interface index.
- The port line should say plainly when a port's holder cannot be identified.

Today `FirewallFinding` asks the firewall's rule collection for the single rule named by `kFirewallRule` ("FlashKit"). It counts the firewall as handled if that rule is enabled, inbound and allowing. It never looks at the rule's protocol, its local ports or the program it applies to. That gives two wrong answers. A leftover rule from an install elsewhere, or one scoped to TCP or to a single port, reads as fine. A perfectly good rule the user made under another name reads as missing. What should count is whether some enabled inbound allow rule covers UDP 67 and 69 for this executable's own path.

I could keep the lookup by name and just add the port and path checks. That would still miss rules with other names, and a lookup by name only hands back one rule even when several share it. So I will walk every rule through `get__NewEnum` and `IEnumVARIANT`, stopping at the first match.

I will reduce each rule to a plain record and leave the matching to a pure function, `LetsRecordersIn`, in its own header. The record holds enabled, inbound, allows, protocol, local ports and program. Keeping the matching pure means it can be tested without COM.

Reading a rule needs some care:
- BSTRs may be null.
- Application names often carry environment variables, so I expand them with `ExpandEnvironmentStringsW`. If the result is zero or longer than the buffer, I fall back to the raw text.
- Each enumerated VARIANT must be `VT_DISPATCH` with a non-null pointer before I query for `INetFwRule`, and must be cleared every round.

The failing message will include `ProgramPath()`, so the user can see which path the rule has to name. The hint's netsh command stays the same.

The port finding currently reads `GetExtendedUdpTable` and resolves process names itself, with a local `ProcessName` over a Toolhelp snapshot. The window now wants the same facts to explain a held port. So I will move the table reading and name lookup into the platform helper as `UdpPortHolders`, which returns pid and name pairs plus a flag for whether the table could be read. The finding then does three things:
- It reports an unreadable table.
- It reports "free" when nobody holds the port.
- It reports the first holder when someone does. A pid of 0 gets "in use (its process could not be found)" instead of a misleading "pid 0".

The `tlhelp32.h` include moves with that code.

For the card hints, `LinkUpHint` takes a string today and tacks it on after the ncpa.cpl advice. `AddressHint` tells netsh to use the numeric interface index. Network Connections shows a card by its friendly name, and netsh accepts `name="..."`. So both hints will take the `AdapterRecord` and quote `friendlyName`. The caller in the findings code has to pass the record instead of the adapter name, and use a label for the card in its messages. That caller probably needs a look in other platforms' builds too, since the signature changes.

The test should pin down the matching rules rather than COM. An installed rule for UDP with "67,69" and this exact path holds. The path should also match:
- regardless of case and slash direction;
- when the rule names no program at all.

The ports should match for any protocol with "*", and for a range list like "60-68, 69". A rule should fail for any of these:
- another install's path;
- only "67";
- "670,69", which must not match by substring;
- TCP;
- disabled, outbound or blocking.